When memory allocation fails, Zip and Unzip go on to write through a null buffer and crash. They should instead report the failure by returning nullptr, so callers can handle running out of memory gracefully rather than having the process die.

In Zip, the output buffer is either the caller's dst or a fresh malloc of cap plus kZipLengthSize. In Unzip, the loop mallocs room bytes (at least 1) on each attempt. Neither result is checked. Zip passes out + kZipLengthSize straight to Deflate, and Unzip hands out to Inflate, so a failed allocation becomes a write through a null pointer. The fix is to return nullptr as soon as malloc gives null. nullptr is the natural signal here because both functions already return char*, so callers probably treat null as failure already; that still needs a look. In Zip, a non-null dst is never null-checked by this guard in any meaningful way, which is fine. In Unzip, nothing from earlier passes appears to be held when the loop starts a new allocation, but I should check whether the loop frees the previous buffer before retrying so the early return leaks nothing. Whether outLength should be set on this path is worth checking too. A test would inject a failing allocator and assert that both functions return nullptr without crashing.